The engine has no hint system. Scripts cannot ask for a hint, so a stuck player has nothing to steer them toward what to do next in the current scene or inventory. The engine should own a hint service that exists from initialisation on, works with scenes, navigation and inventory, and is reachable from game scripts like the other script-facing subsystems.

Today MEngine::initialize builds navigation, then the inventory (and points pointer.inventory at it), loads cursors and registers the command groups: builtin, render, pointer, inventory, element and game property. The destructor clears those registrations by passing nullptr. No hint object exists and no hint commands are registered. A hint has to know which scene is active, where navigation can lead and what the inventory holds. So I add a hints member of type std::unique_ptr<MHints> next to inventory in the header, forward-declare the class, and build it right after the inventory with scenes, *navigation and *inventory. It must come after both, because it holds references to them.

Registration follows the existing pattern. registerHintCommands(hints.get()) goes beside the inventory commands, and registerHintCommands(nullptr) goes in the destructor before the hints member is destroyed. That way no command handler keeps a dangling pointer. I would rather do this than hang hint logic off MInventory, because hints span more than inventory. A test should check that hint commands resolve after initialisation and are cleared on shutdown. The protected lastInputFrame hook in the scripted-input player probably exists so a test harness can drive hint requests up to the final frame.